The fixture dialogs (Add fixture…, Add several… and Edit fixture…) only let me type a layout by hand. The fixture library is already loaded, but I can't pick a manufacturer's fixture and mode from it. I want the dialog to offer the library's modes beside the fields. Choosing a mode should give the fixture that mode's layout and record which definition and mode it came from. That should hold until I type a different layout. Editing a fixture that came from the library should show its mode as chosen. Without a library, the dialog should work as it does now.

Right now FixtureDialog builds a single QFormLayout directly on the dialog. The name, place, layout and count fields are rows in it, and so are the problem label and the OK/Cancel box. The dialog takes a kind, the RigModel, an index and a parent, and knows nothing about the library. The layout combo is filled from the fixture by Show(). Read() probably compares the combo text with m_originalLayout so that an untouched field keeps m_original's layout, and I can build on that.

I want to offer the library's modes, so the dialog needs an optional LibraryLoader. I'll add it as a trailing pointer defaulting to null. Existing callers and tests then stay valid, and a null pointer means the dialog is just the form. RigMenu already constructs all three kinds of dialog, so it should take the same optional library and pass it through. Its Open() can hand the library's resolver to LoadRigFile so rig files can name definitions, and an empty DefinitionResolver stands in when there is no library.

A mode tree is a tall widget, and one form row would squeeze it, so I won't put it into the form. Instead the outer layout becomes vertical, with a horizontal row of picker (stretch 1) and form. The problem label and buttons move below that row so they span the whole dialog. When a mode is chosen, TakeMode copies the mode's layout and the entry's manufacturer, model and mode name into m_original. It sets m_originalLayout to LayoutText(m_original) before it puts that text in the combo, so Read() keeps the chosen layout. It also hides any earlier refusal, since the reason may no longer apply.

The subtle part is deciding when a choice stops counting. I'll watch editTextChanged on the layout combo and clear the picker's choice whenever the text differs from m_originalLayout. The order in TakeMode matters. Because m_originalLayout is updated first, the signal fired by setCurrentText sees matching text and does not undo the choice it just made. I'll connect these signals only after Show(m_original), so the initial fill can't clear anything. When there is no picker the constructor returns early and none of this is wired. For an edit of a fixture that already has a mode, the picker shows that choice keyed by "manufacturer/model" plus the mode name. A fixture without a mode shows no choice.

The header needs forward declarations for the library types, the new constructor parameter, the private TakeMode slot, and m_picker with a Picker() accessor so tests can drive it. Tests should check several things:
- Choosing a mode fills the layout field and gives the applied fixture the definition and mode.
- Typing a different layout clears the choice and drops the mode.
- Editing a library fixture preselects its mode.
- A refusal shown earlier disappears when a mode is picked.
- Picker() is null when no library is passed.